The X11 display source test for backpressure, where the consumer holds the whole frame queue, is flaky on slow or loaded machines. It paints for a fixed wall-clock window and assumes the queue has filled by the end. The test should reliably confirm that no extra frames are produced once the queue is full, whatever the machine's speed.

Right now FramesWaitWhileTheConsumerHoldsTheWholeQueue turns on holdFrames, starts capture at 30 fps, and toggles the display between red and blue every 10ms for a fixed 600ms. After that it drains the queue and expects log.count() to equal CaptureConfiguration::defaultQueueDepth. The flaw is that 600ms is a guess. On a slow runner the capture may not have produced defaultQueueDepth frames by then, so the count comes up short and the test fails even though backpressure works. Making the window longer would only move the threshold and slow every run.

I'd split the painting into two phases. First I keep painting until log.count() reaches the depth, with a 10s give-up so a broken source fails instead of hanging. Then I keep painting for another 330ms, about ten frame intervals at 30 fps, and those changes must produce no new frame. The counter has to persist across both loops so the colour keeps alternating, so I pull the paint-and-sleep into a lambda that increments a shared step. The assertion stays the same. It still checks that the count is exactly the depth, which pins down both that the queue filled and that nothing went past it.